The benchmark programs that print ratios at the end each carry their own reporter, and they disagree. In the dataset benchmark the figures come from whichever run was reported last, not the best of the repetitions. On a shared machine that makes the dataset-against-vector and dataset-against-struct ratios noisy, and they may not line up with the other benchmarks. All of these programs should report ratios the same way: the best time of the repetitions per benchmark, in wall and CPU time, with the dataset figures still printed in milliseconds.

Today the dataset benchmark's RatioReporter stores GetAdjustedCPUTime for each iteration run, keyed by benchmark_name(). Every later run overwrites the earlier one, so with --benchmark_repetitions the last repetition wins. If the name carries a repetition suffix, it probably doesn't even match the "BM_Walk_Dataset"-style keys main looks up, and the d > 0 && v > 0 && t > 0 guard would then silently skip the line. GetAdjustedCPUTime is in the benchmark's unit, so the stored value was already milliseconds. The pvd and grid-find benchmarks each have a near-identical class of their own. The appserver one is the only one that keeps the minimum over repetitions, keyed by run_name.str(), with real and CPU time per iteration in seconds.

The right move is to lift that appserver logic into one shared BestTimes reporter in a kvxbench namespace and use it everywhere. Patching each copy separately would leave four reporters that drift again. Because BestTimes keeps raw seconds instead of unit-adjusted time, the dataset main has to multiply cpuSeconds by 1e3 so the printed "ms" figures and the ratios stay as they were. The other mains already read seconds or cpuSeconds, so switching the type is all they need. The dataset main's printed line says it reports CPU time, so I keep using cpuSeconds there rather than wall time.

To check the change, run each program with and without repetitions. The ratio lines should appear in both cases, and with repetitions they should use the smallest per-iteration time. The dataset milliseconds should also match the console table's CPU column.